The unit-value field has two problems. It rounds every value to the fixed number of decimal places set for the field, so values such as 0.3 ms or 1.5 V can show wrongly or lose digits once the unit changes. It also rejects unreadable text and clamps out-of-range values without telling the user. The field needs an option to show each value with all the digits its unit allows, with no padding. It also needs to tell the user, both at the field and to listeners, why an input was refused or changed.

Today UpdateDisplay formats with FormatValue(m_value, Divisor(), m_decimalPlaces), so every unit is cut to the same number of places. Submit passes the text to ParseValue together with m_minimum and m_maximum. When the result is empty, it quietly restores the old display. When the value is out of range, the parser limits it, and the field can't tell that this happened. To report clamping, the field has to know the value the user actually typed. So I'll parse against the full int64 range in a ParseText helper, and in exact mode call the new ParseExactValue instead. Then Submit clamps with std::clamp, guarding against max < min by using std::max(m_minimum, m_maximum), and compares the result with the parsed value.

An exact mode set with SetExactDecimals switches both formatting and parsing to the exact helpers. Those helpers keep every base-unit digit, drop trailing zeros, and round to the nearest base unit. A NoteInput helper stores the message for GetLastInputNote, shows a tooltip under the edit when the field is visible, and emits InputNoted. The range message formats the bounds in exact form and appends the unit label. When there is no unit the label is empty, so the message gets a double space, which I collapse. A clean submit clears the note. Tests should check the exact format and parse cases, such as 0.3 at 10^6, -0.25, "1,5" refused, and 1e30 saturating. They should also check the exact wording of the unreadable and clamped notes, and that 0.0125 V rounds to 13 mV and is then shown as "0.013".